Two comments in the CPU launcher no longer describe how work is split between threads. Above cells16, the comment says each chunk holds "at least 16384 cells". Above the per-id launch, it says "chunks of kThreadGrain pairs". Both read as exact sizes or floors, but chunks are only about that size, and a single row longer than 16384 cells can form a chunk on its own. The over-long first line also breaks the wrapping. The comments should state the sizing accurately and wrap cleanly, so readers don't reason about performance from wrong guarantees.

Above cells16, the comment says rows are shared out between threads "at least 16384 cells to a chunk". Above the (id, row) launcher, it says ids are shared out in "chunks of kThreadGrain pairs". Neither matches what share_out probably does. Chunk sizes are rounded and cut on row or id boundaries, so they land near the grain rather than exactly on it or above it. For cells16 the real outlier is a single row longer than the grain: a row cannot be split, so that chunk holds the whole longer row. I should confirm this against share_out before I commit to the wording. The end of the first sentence of the cells16 comment is also run together with the start of the second onto one overlong line, which needs rewrapping.

This is a documentation-only fix, and no behaviour changes. I am rewording the comments rather than changing share_out to honour the old wording. A strict minimum would make the last chunk wrong. An exact chunk size would mean splitting rows, and that defeats the row-wise segmenting that lets x_row vectorise along z. So the comments should say "about 16384 cells (or one longer row)" and "about kThreadGrain pairs". Everything else in both comments stays as is and is only rewrapped: the pinned strides, the layer and interior segments, the skipping of surplus ids, and rows running innermost.

Nothing else has to change with this. A test could, at most, pin the behaviour the new wording claims. For cells16, one row longer than the grain should be a single chunk. For the per-id launch, chunk sizes should fall near kThreadGrain rather than obey any strict bound.